The rasteriser's equivalence tests check that the SSE2 and AVX2 paths match the portable reference only for triangles given directly in clip space. The vector paths transform vertices their own way, so triangles seen through a perspective view also need covering. The tests should also confirm that a frame shows only its own triangles. Without both, divergence or leftover content could go unnoticed.

Today the header comment lists the cases the comparison reaches: small and large triangles, flat edges, translucent colours, equal depths, clipping at the planes and the guard band, partly covered run ends, and odd and even run lengths. It also says the kept buffers carry each frame into the next. It says nothing about a perspective view, even though the vector paths do their own vertex transform. A mismatch there between the vector and reference transforms would slip past a test that only feeds clip-space vertices. It also never claims that a frame holds only its own triangles, and the kept buffers make it plausible that something from an earlier frame lingers and still matches bit for bit across paths.

I plan to extend the tests, probably through the design camera and the mesh header already included, so the same triangles are also drawn through a perspective camera. Each frame should then be checked for stale content from the previous one. The comment should list both the perspective case and the own-triangles-only claim. The tests themselves need to compare the images bit for bit for the perspective input on every path. They also need to assert that after a frame, no pixels survive from triangles that were drawn only earlier.